Anyone who can write the ledger file can add SQLite triggers or views to it: for example, triggers that quietly drop every new entry and stored document. Recording still reports success, so invoices appear recorded when nothing was kept. Opening the ledger, whether to record or to read, should refuse a file that carries triggers or views the program did not create, including one of its own triggers rewritten to do something else. The refusal should name each object in Japanese and leave the file in place. An entry that fails to go in must never be reported as recorded.

Today SqliteLedgerStore::open probably accepts any file that has the expected tables. It checks what kind of file it is, which is why a file of another kind is neither used nor set aside. It probably does not look at the triggers and views in the schema. A `BEFORE INSERT ... RAISE(IGNORE)` trigger makes an insert succeed as far as SQLite's return codes go, while no row is written. So append returns ok with an id, the chain looks fine, and the entry is gone. The same trick on `documents` drops the stored PDFs.

I want open to list every trigger and view in sqlite_master and compare each against what the program itself creates. The comparison has to cover the SQL text as well as the name. Otherwise someone can drop parties_on_insert and recreate it under the same name with a body that deletes entries. Anything unknown or altered gets named in the error, kind first ("トリガー", "ビュー") and joined with "、" in a stable order. The tests expect "トリガー drop_entry、トリガー drop_files" and "ビュー latest、トリガー parties_on_insert", so sorting by name fits both. The file must not be set aside, because it is still a ledger that someone changed, not junk. Both Record and Read access refuse, and a store whose open failed must refuse append too.

Checking only at open is not enough. Another program can add the triggers while this store already has the ledger open. So after each insert in append, and in voidEntry, I'll confirm that the row actually landed, for example by comparing changes() or reading the row back inside the same transaction. If it did not land, I roll back and return an error naming the entry number, "発行記録 N を記録できませんでした". An alternative is to re-read the schema before every write. That costs a query per write and still leaves a window, so checking the effect of the write is the more direct guard. Re-checking the schema might still be worth adding so the message can name the triggers, as the command-line test expects "トリガー a、トリガー b" from perido-pdf and from void.

There are edge cases. A rewritten built-in trigger must count as foreign. Views are refused even though they cannot drop rows, since the program never makes any. The void path also writes an entry, so it has to fail the same way and must not print "取り消しました". The test that drops the foreign triggers afterwards confirms that only the first entry exists, so a refused append must leave nothing half-written.

Other pieces have to follow. perido-pdf and perido-ledger need to pass the store's error through to stderr with exit code 1. I still need to check that the PostgreSQL store's error shapes stay consistent with these messages. The test helper `folder.tamper` runs raw SQL on the file, and I'll reuse it.

The tests should pin down four things. First, both access modes refuse a tampered file, the set-aside path stays empty, the error names the triggers, and append on the refused store fails. Second, a same-named rewritten trigger plus a view is caught. Third, triggers added while the store is open turn the next append into a failure naming entry 2 and the void into a failure. Fourth, after cleanup, the ledger holds exactly one entry.